When range selection is on and a press edits a cell at once, a Shift press currently opens the editor while the selection stays extended from the previously focused cell. The editor should open on the pressed cell alone, and for a merged cell on that merged range alone, with the selection being just that cell. The same should hold when a hidden column lies under the merge. Otherwise the editor sits inside a stray multi-cell selection that the user never meant to make.

In pressClicksAndEdits, when the press is going to edit, the code turns on goEditing, focuses the grid, saves the cell state and calls ShowEditor. It never touches the selection. Under goRangeSelect, the standard handling has already extended the selection from the focused cell to the Shift-pressed one before this point, so the editor opens inside that range. The simplest fix is to set the selection to {col, row, col, row} just before SaveCellState and ShowEditor. That collapses whatever the Shift press extended. For a merged cell, the grid presumably grows that rect to the merged range, which is still the range alone. I put the reset in the edit branch only, so a Shift press that does not edit keeps extending the selection as before.

This integration script already presses the second column of a range merged from a hidden column. I extend it: enable goRangeSelect, focus cell 5,6, then Shift-press and release at that same spot. Once the editor is visible, the selection must be exactly 2,2..2,2, the merged cell's base. Unit tests should cover the plain grid with DirectEdit and each part of a merged range over a hidden column, and compare against the grid with nothing hidden.